The Text widget only partly exposes its label's state. Scripts and tools cannot tell whether a Text uses a system font or a TTF file, cannot turn off a single effect while keeping the others, and cannot read back shadow details such as offset, blur radius and colour. These should be available so callers can inspect and adjust text effects precisely.

Today Text offers enable calls for outline, shadow and glow and a single disableEffect() with no arguments. For reading state it has getLabelEffectType, getEffectColor, isShadowEnabled and getOutlineSize. The shadow's offset, blur and colour live only on the underlying Label, and nothing says which kind of font a Text uses. I am adding getType(), which returns TTF when _fontName is non-empty and FileUtils finds a file by that name, and SYSTEM otherwise. I am also adding disableEffect(int), which forwards to Label::disableEffect after a cast to Label::LabelEffect and then calls fitToLabel, since the size can change. Finally there are getters for shadow offset, blur radius and colour.

Each getter must cope with a null _renderer by returning a zero value, as the existing ones do. I am also fixing the doc comments, because the effect getters report what Label reports, and the auto render size is the drawn text. Tests should cover getType for an existing font file, a missing one and an empty name, and check that disabling a single effect leaves the others on.